The mount check gives false positives. Asking whether a device or mount point is mounted returns true whenever any line of the "mount -v" listing contains the text anywhere. So /dev/mmcblk0p1 counts as mounted when only /dev/mmcblk0p10 is, and tmp-boot counts as mounted when only tmp-boot.old is. The unmount and mount steps then act on the wrong thing. The check should match only a line's exact device or exact mount point. A relative mount point should be taken from the current directory, and a trailing slash should not matter.

Separately, copying a file always creates it with 0666 permissions. Callers need to be able to choose the mode.

Right now `isMounted` runs "mount -v | grep" through bash with the quoted text and reports success when grep matches. That is a substring match over the whole line. It hits longer device names, longer directory names, and even text in the type or options fields. I'll run "mount -v" directly with `runChecked` and `capturingStdout`, and go through its lines myself. Each line is parsed as "<device> on <mount point> type ...". I split at the first " on " and the last " type ". A line without both, or where " type " comes before the end of " on ", is skipped. The pieces are string_views into the captured text, which stays alive for the whole loop. A listing that fails, or empty text, gives false.

A line counts when its device equals the text, or its mount point equals the text or the text's absolute form. The listing shows absolute mount points. So I make the text absolute with `fs::absolute(...).lexically_normal()` and drop any trailing slashes, keeping "/" itself. A caller passing "tmp-boot" from the working directory still matches. Matching the device only on the raw text is deliberate, since device names are absolute already.

The parser goes into the header as `parseMountLine` with a small `MountEntry` struct, so it can be tested on its own. Tests should pin down these cases:
- /dev/mmcblk0p1 does not match a p10 line.
- tmp-boot does not match tmp-boot.old.
- A trailing slash still matches.
- A relative path resolves against the current directory.
- A malformed line yields nothing.
- A mount point containing " on " splits at the first occurrence.

`CopyFile` gains a `mode_t` parameter that defaults to 0666, which needs sys/types.h in the header. Existing callers keep their behavior, and the mode is still subject to the creation mask.